A vehicle can end up with NaN omega, brake values and chassis position, after which it falls through the floor or is thrown into the air. Two things cause this. A non-finite steer angle, tire torque, brake acceleration or brake max friction passed through the vehicle C API gets stored on the tire as-is. A tire whose pin lies along the up axis has no rolling direction, and its degenerate rows poison the solve. Non-finite inputs to these setters should be ignored, leaving the tire's previous value in place, and such a vehicle should keep stepping with finite state.

At present the setters for steer angle, torque and brake acceleration hand their floats straight to WriteTire. WriteTire finds the tire and runs the write lambda on it. Nothing checks the values, so a NaN or infinity is written into the tire's state. Only maxFriction goes through std::fabs, which leaves NaN and infinity as they are. On the next step the bad value reaches the solver, and because the rows are coupled, one bad tire can turn the whole vehicle's solve into NaNs.

These inputs have no natural range to clamp to. So instead of inventing a clamp, I'll add a small helper next to WriteTire that checks a list of floats and skips the write if any of them is not finite. An initializer_list lets the brake setter check acceleration and maxFriction together. With a single check, a NaN acceleration cannot write half the pair, and the tire keeps its earlier brake state. Dropping the call silently matches what the setters already do for a tire that can't be found. Returning an error would mean changing the C signatures.

The vehicle solver needs its own fix, because a pin along up gives zero-length rolling-direction rows. In PrepareRows, a row whose diagonal is not positive, or whose softness, preconditioner or rhs is not finite, should be zeroed and masked out. That way it adds no force and no coupling. The test should register a callback that first sets finite torque and brake values on every tire, then sets infinite torque, a NaN brake acceleration and a NaN steer angle. It should also add a tire pinned along up, then step the scene. Afterwards, omega and max brake acceleration must be finite for every tire. Steer angle must still be 0 because the NaN write was ignored. The chassis height must stay above the tire radius and below its starting height.